Today the insert benchmark only gets a bulk path on the remote engine. The remote table's bulk mode is reached through a compile-time type check inside a template, so the local engine cannot take part, and the two engines cannot be compared on the same footing. Both engines now share a common database and table interface, and both offer queued appends as the one bulk insert. The benchmark's insert helper should run against either engine through that shared interface, with the same optional queued path on both. Any failure of a queued record must still be caught and reported.

Right now Insert is a template over the database type. It opens the table with OpenTable and, only when Db is RemoteDatabase, calls BeginBulkInsert before the loop if bulk is set and EndBulkInsert after it. Those calls are gone from the remote table. Its state now holds a queue of records sent as PostBatch encodings, with no bulk flag and no single bulk error. RemoteDatabase now derives from AnyDatabase, and OpenAnyTable is its override. So the template branch no longer fits anything. The simplest fix is to drop the template and take AnyDatabase&. That also lets me remove the type_traits include.

With queued set, each record is handed to PostQueued, which returns a Result<bool>. If it says true, the record waits, and I only flush once QueuedCount reaches 4096. If it says false, the engine would not queue that record, and I fall back to a plain Post. The test hints that the local engine declines some records, such as ones with an auto-increment field or a BLOB. MixedDictionary probably has neither, but the fallback keeps the helper correct either way.

FlushQueue fills a vector of per-record outcomes, and a key clash turns up as that record's outcome, not as the flush status. So the flush lambda has to check both. I flush again after the loop, because Commit refuses while records wait. The SetAt calls now seem to return something that must be looked at. Since the values fit the fields by construction, I cast those results to void and let Post, or the queued outcome, report any real problem. The callers of Insert still need a look: they should pass an AnyDatabase, and they should request queued mode where they used bulk before. There is no test for the benchmark itself. The queued-append contract is pinned down by the engine tests through CheckQueuedAppends.